The small helper that reads an image's orientation takes a `const std::shared_ptr<gfx::Image>&`. That ties a simple read-only query to shared ownership, and it does not fit the codebase's move toward passing plain pointers or references to functions that only observe an object. The helper should take a non-owning image pointer. A null image should still be treated as upright, and `VKImageView`'s layout and zoom-transform behaviour should stay exactly as it is.

`orientationOf` returns `image->imageOrientation()`, or `gfx::ImageOrientation::Up` when the pointer is empty. It has two callers. `setLayerImage` uses it to capture the old orientation from `m_image`, and again to decide whether to swap width and height of `m_nativeSize` and whether to reset the affine transform. `affineTransformForCurrentZoom` uses it to choose the rotation. The function only reads from the image, so taking a shared_ptr by const reference claims an ownership relationship it never needs. That signature also keeps any caller that holds a raw pointer or a reference from using it.

I am changing the parameter to `const gfx::Image*`. Callers pass `m_image.get()` or `image.get()`. A pointer rather than a reference is the right fit because the null case matters: `m_image` is probably empty on first use, and `setLayerImage` may receive an empty image, so the `Up` fallback has to stay. A reference would push the null check into every caller. I am also leaving `m_image` and `setLayerImage`'s parameter as shared_ptr, because the view really does retain the image.

Behaviour should not change. `oldOrientation` is still read before `m_image` is reassigned, so the comparison against the new image's orientation is unaffected. A test should cover three things. It should check that a null image yields the unrotated `scale(z, z)` transform. It should check that a sideways orientation swaps the layer bounds. And it should check that switching between images of different orientation resets the transform, while switching between images of the same orientation does not.